The CLI has no way to act as a Language Server Protocol server. Editors that speak LSP cannot use it as a backend today. An `lsp` subcommand is wanted that talks over standard input and output, the same way the `mcp` subcommand does, so editors can integrate with the tool directly.

The command table returned by `commands()` maps subcommand names to handlers. Most entries point straight at functions like `cmdWatch` or `cmdOrgs`. The `mcp` entry is different: it wraps `cmdMCP` in a lambda that passes `ctx.io.in` and `ctx.io.out` explicitly, because it runs a protocol loop over the streams. An LSP server has the same shape, a JSON-RPC exchange over stdin and stdout, so I mirror that lambda for an `lsp` entry calling a `cmdLSP` with the same signature. Keeping the stream parameters explicit rather than pulling them from the context inside the handler keeps it testable with in-memory streams, as the mcp handler probably already is.

I also need to include the new `lsp/cmd_lsp.hpp` header next to the mcp one, and to write that header and its implementation and add them to the build. Help text listing subcommands probably needs an `lsp` line too; I still need to check that. A test should confirm that `lsp` dispatches through the table and that a minimal initialize request over supplied streams gets a well-formed response.